Deleting a network leaves its profile blocks in the drawing. Each profile is still recorded in its style, its pipes and its plan annotation, so the drawing ends up with profiles for a network that no longer exists. The profiles of the deleted network, and only that network, should go.

Today the Profile class can draw profiles but cannot find or remove the existing ones that belong to a network. Network deletion needs both. I will build a "SetProfiles" selection of block inserts that carry our XData and have names matching "Fluvamap_Profile_*". From that selection I remove any block whose element record is not a profile. When a network name is given, I also remove profiles whose combined label resolves to a different network. An empty name keeps every network's profiles, which is useful for querying. For deletion, though, an empty name must do nothing, because otherwise it would wipe out all profiles.

Each profile has to be forgotten before it is erased, and ProfileWillBeErased on Events can do that forgetting. Events stay off while this runs, so the host does not run the same cascade a second time. I delete each block immediately after it is forgotten, so that a failure partway through leaves no profile half removed. Tests should check that only the named network's profiles are erased, that an empty name leaves the drawing unchanged, and that the events flag is off at every erasure and then restored.